The host validator's settings round-trip check compares every control, including a plug-in's master bypass. That control belongs to the track and is not saved with the plug-in's settings. The check should ignore the master bypass so that plug-ins that expose one, such as the test effect, still pass validation.

The round-trip check compares the texts of all controls on the restored process against those saved. For a plug-in that reports a master bypass, that control is track state rather than saved settings. So the comparison can report "the restored controls differ from the saved ones" even when the save and restore are correct. To drop it I first need to know which control it is. The dispatcher wrapper in this file has GetNumControls, GetControlValue and related calls, but nothing for the master bypass. I am adding GetMasterBypassControl, selector 132, with the same calling shape as the others and an SInt32 out-parameter for the control index.

A host-process accessor probably builds on it, and the validator removes that index from both sides before comparing. I am not special-casing by name, because only the plug-in knows which control is its bypass. The returned index is 1-based, and it may be absent or out of range. Only a value from 1 to the control count should cause an erase. The test suite should include a fixture with a master bypass, and the existing fixtures without one must keep passing.